When a watched file fails, the report names a cause that often does not fit what happened. Any read error is reported as "a line could not be read", a failed close after reading is treated like a full disk, and refusals are mixed in with system errors. The report should say which step failed (examining, opening, reading, measuring, closing), and keep refusals apart from system errors, so users can tell what went wrong.

Right now `ShownFiles::takeIn` copies `result.failure`, an optional `FileFailure` that holds a cause code, an error number, the path and a reason text. Callers choose the cause code, and they often choose badly. `unreadableAt` and ordinary read errors use `kCauseGeneric`. A failed close uses `kCauseDiskFull`. A failed measure uses `kCauseBadSeek`. A refusal becomes `kCauseRefused` with error 0 and the reason text. So one record carries two different kinds of failure, and the cause code guesses at the step. I could add more cause codes, but callers would still have to guess. A better fix is for the failure to carry the step where it happened. I want an error that holds the step, the error number and the path, with text built from the step, for example "it could not be closed (…)". The refusal becomes its own string on the result, and `failed()` on the result covers both kinds.

In `takeIn`, the failed branch copies both the error and the refusal. The not-found branch sets the error from `unreadableAt` at the open step and clears the refusal. The read branch resets both. `unreadableAt` must still return error 0 for something that exists but is no file to read. The `File` struct in the header needs the new fields, and its comments need updating. `ReadInto`, `OpenForReading` and `LineReader` have to produce the new error. Tests should pin down the text for each step, and check that a file that keeps failing at close shows "it could not be closed" with the strerror text.